Printed purchase orders and goods received notes list their lines but say nothing about the document as a whole. There is no document date, and no total, discount or net as saved with the document. On the goods received note, the only totals row adds up the lines' own discounts. Readers take that for the note's discount, which is recorded separately and can differ. Both printouts should show the document's date near the top and, under the lines, its total, any discount (as a percentage and an amount) and its net, worked out the same way on both documents.

Today the PoReport design puts the shop name, address and phone, the "Purchase Order" title and the order number in the report header, then the line columns. Nothing on the page carries the order's date or its saved totals. The goods received note design has the same gap. Its group totals row sums the lines' Discount and GTotal columns under a caption of "Total", so it reads as the note's discount and net when it is only the sum of line-level figures.

Both documents need the same four texts laid out and worded the same way, so I want one shared pair of helpers in the core document report code rather than two copies. DocumentTotalsTexts adds DocDate to the report header, and adds DocTotal, DocDiscount and DocNet to the report footer, right-aligned, with the net in the heading style. DocumentTotals turns a small SavedTotals value (date, total, discount, optional net) into text values. Money uses two decimals through report::FormatNumber, and the date is formatted dd/mm/yyyy. Each caller fills SavedTotals from its own header: the note from GrnDate, Total, Discount and NetTotal, and the order through OrderTotals, which reads PoMaster by PoNo and Types.

Edge cases drive the details. If no net is saved, it is total minus discount. If the discount is zero, I leave DocDiscount out entirely, so no empty "Less" line prints. The percentage appears only when the total is non-zero, which avoids dividing by zero. It is rounded half-even to two places to match how line totals round elsewhere. OrderTotals returns nullopt when no header row exists. It uses the saved Total and GrandTotal only when the GrandTotal column exists and neither value is null. Otherwise it sums the Total field of the lines passed in. Those lines should be the ones that go through WithLineTotals, so the fallback total agrees with the printed lines. Older databases probably lack GrandTotal, which is why I check the field index first.

Beyond this file, the goods received note design calls the shared texts and relabels its line columns and totals row as line figures. Its print path pushes the note's totals into the texts. The purchase order print path recomputes line totals and still needs to add OrderTotals' texts when a header is found; I need to confirm that wiring in frmPurchaseOrder. Splitting the PoReport chain to call the helper between the number and the columns must keep the column and footer setup unchanged.

Tests should pin down that DocumentTotals omits DocDiscount at zero discount and omits the percentage at zero total. They should check that the percentage rounds half to even, and that net falls back to total minus discount. For OrderTotals, a missing header should give nullopt, a null GrandTotal should fall back to the sum of the lines, and saved values should win when present.